The tether design has no way to say how strongly its sideways oscillations are damped, so every sideways mode is treated as undamped. I want a per-design damping figure, each mode's fraction of critical damping, that users can list and set like the other cable figures. It must reject values outside 0 to below 1. Designs saved before it existed must still load, at the undamped default.

Today the cable struct carries strength, modulus, linear density and safety factor, but nothing about damping. The sideways swing code (climber/swing.hpp) probably models its modes with no loss because of this. I am adding a damping field to cable with a default of 0. That default keeps existing behaviour unchanged unless someone sets it. The allowed range is at least 0 and strictly below 1. None of the existing range kinds (positive, non_negative, side) express an open upper bound at 1, and at_most is inclusive, so I am adding a fraction range. Values of 1 or more would make a mode critically or over-damped, which the swing model presumably does not handle.

The param table needs a way to know which revision introduced a figure, so that older saved designs that lack it still load. I am adding an "added" revision field, default 0. Damping is tagged 3, later than the traffic's and a partner body's revisions. The loader and saver still need updating to honour it, along with the validator for the fraction range and the swing code that consumes the value. Tests should pin three things. First, 0 is accepted and 1 and negatives are rejected. Second, a revision-2 file loads with damping 0. Third, a nonzero value round-trips through save and load.